The server keeps prune progress counters, but nothing publishes them; the comment beside them only hopes that something someday will. Operators also cannot see ingest activity: events received and stored, duplicates dropped, malformed frames, open sessions, or how long store commits take. The server's figures, including pruning, should be published together at /metrics. Separately, `ttserver export` should be able to emit stitched transactions as OpenTelemetry traces, to a file or stdout or posted to a collector, with `--otlp-encoding`, `--output`, `--otlp-endpoint` and `--otlp-batch-bytes`. The usage text should describe all of this.

Today main declares a function-local `static PruneCounters pruned` and hands it to `RetentionPruner` when retention is non-zero. The counters are updated but orphaned: nothing else can reach them, so no endpoint can report them. The ingest side has the same gap. `Ingest`, `Connection` and `writerLoop` count nothing at all.

I want one process-wide metrics object, reached through `serverMetrics()` from a new server_metrics header, holding atomic counters and a commit-time recorder. The pruner then writes into `serverMetrics().pruned` instead of a local static. A local object could be passed down by reference, but the counters are bumped deep in the connection and writer code. Threading a reference through every constructor there would touch far more than a single accessor does. Relaxed `fetch_add` is enough because these are independent tallies, not synchronisation.

The edge cases are in the ingest file. `openSessions` should rise only on the first hello of a connection (`!hello_`), and fall in the destructor only if a hello was seen, so repeated hellos or pre-hello disconnects leave it balanced. Commit duration and stored/duplicate counts are recorded only after `insertBatch` returns; a throwing batch is not counted, matching the fact that it is not kept. `badFrames` counts each `reject`. The usage text also documents the OTLP export, whose implementation sits elsewhere and still needs a look against the wording: protobuf unless json, a 1 MiB default request cap where a larger span goes alone, and `--limit` counting traces for otlp. Tests should check that prune and ingest counts appear in what /metrics serves, that the session gauge returns to zero after connections close, and that OTLP batching respects the byte limit except for a lone oversized span.